Open links that carry a UTF-8 byte order mark in a query value are accepted when they should not be. For example, "brenvox://open?store=%EF%BB%BF12" opens store 12, because the mark is silently dropped during decoding. A leading U+FEFF should count as a real character of the value or name. Links like that should be rejected rather than quietly treated as valid input.

Today decodeComponent percent-decodes the bytes and runs them through a stateless UTF-8 QStringDecoder. That decoder strips a leading U+FEFF as a byte order mark, so "%EF%BB%BF12" decodes to "12" and passes the store digit check. The same happens to a path value, where "%EF%BB%BF/a" comes out as "/a". It also affects a name: "%EF%BB%BFpath" decodes to "path", so that item probably counts as the first path item. The cause is in the decoder's BOM handling, not in the store or path validation. I would rather not add a separate check for U+FEFF in each validator. I can ask the decoder itself to keep the mark by adding Flag::ConvertInitialBom next to Flag::Stateless. The character then survives into the decoded string, and the existing rules reject it. I'll update the comment above decodeComponent to say why the flag is there.

The tests should cover three cases. A store value with a leading mark is rejected. A path value with a leading mark is rejected. A name with a leading mark is a different name, so "%EF%BB%BFpath=/a&path=//b" ends up rejected instead of opening "/a". Existing rows such as "two paths, first counts" and the full-width and Arabic-Indic digit cases should keep passing.